The options button on the entry button bar depends on a runtime lookup for an options slot and is wired only when that lookup succeeds. Now that the options dialog exists, the button should always open it and always be enabled, so users can reach their settings.

At present, buildMenus checks metaObject()->indexOfSlot("editOptions()"). If that slot exists, it connects ui.options with the string-based SIGNAL/SLOT macros and enables the button. If it does not, the button is left unconnected, and probably disabled. This was a stopgap until editOptions existed. Keeping it hides mistakes: if the slot is renamed or its signature drifts, the button quietly stops working and nothing fails at build time.

Since editOptions is now a real member, I'll drop the lookup. I'll connect QAbstractButton::clicked to &PmEntryButtonBar::editOptions through a pointer-to-member, matching the columnVector connection just above, so the compiler checks the link. Qt::UniqueConnection stays, because buildMenus may run more than once. After that I'll enable the button unconditionally. A test should click ui.options and confirm the options dialog path is reached. It should also check that the button is enabled after buildMenus and that repeated builds don't fire the handler twice.